When the saved timer state (remaining seconds, the paused flag, the interval start) holds a value of another kind, for example the remaining seconds stored as text, restoring clears it without a trace. I want that value logged and kept aside before the timer state is cleared, so it can be looked at later.

Today restore takes a snapshot of remainingSecondsKey, isUserPausedKey and intervalStartKey. When a stored value is not a positive integer it treats the state as unusable and clears every key. A value of the wrong kind, such as text under the remaining-seconds key, reads as nothing and then gets wiped along with the rest, so nobody ever sees it. UserDefaults is gaining expectKinds, which copies a stored value its key's kind cannot read to a file of its own, logs it and removes it. The other settings classes declare their kinds in their constructors. This is a free function, so I declare the kinds at the top of restore, before the snapshot, with Integer, Bool and Double. Numbers still read as each other there, so a bool or integer stored under the Double key is not flagged.

The existing test of unusable values should gain a case. It stores the remaining seconds as the string "600" and a proper double for the interval start. It then checks that restore returns nothing, that no key is left, and that a LogCapture saw the line saying the key is a text where the key holds a number.